When a relative file or directory option value comes from the command line rather than from a configuration file, Kestrove expands it against the program's directory. It finds that directory by querying the platform on its own, inside the path-expansion routine. So the result depends on the running process and not on the program path the tool was started with. Tests cannot fix it, and the same answer is computed again in several places. Relative values should expand against the program path the tool already determined at start. With no program path known, they should stay relative to the current directory.

Today TOptionValueFileObject::ExpandPath takes the text, a base file name and a path style. When the text is relative and the base file name is empty, it calls platform::ProgramPath() itself and uses that directory as the base. GetText and Convert both call it with Origin.FileName, so any command-line value goes through that hidden lookup. The tool's directory default also calls ExpandPath("", "") and gets the program directory the same way. The test for it can only compare against whatever platform::ProgramPath returns on the machine running the test. It cannot check the Windows rules for the no-config case on POSIX, or the reverse.

The cause is that the program path is a global fact read deep inside a static helper. main already computes the path once with platform::ProgramPath, argv[0] serving only as a fallback, and the tool context carries it as context.ProgramPath. The fix is to pass that path down rather than read it again. I am adding a programPath parameter to ExpandPath, placed before the style, which keeps its default. The rule becomes: if the text is absolute, return it. Otherwise take the directory of baseFileName if it is non-empty, else the directory of programPath, and add a trailing separator and the text. I considered caching platform::ProgramPath in a static, but that still ties results to the process and leaves tests no way to inject a path.

For instances, the value needs a way to reach the path. TOptions gets a public ProgramPath string, which DefineToolOptions sets from context.ProgramPath. A private ProgramPath() on the value reads Option->Owner->ProgramPath and returns empty when the value has no option or no owner. The directory default in DefineToolOptions now passes context.ProgramPath explicitly. The fuzzer no longer needs to skip empty bases. Using the same string once as the base file and once as the program path must give the same result, so it can assert that.

The edge cases come from DirectoryPart. When both paths are empty, the base directory is empty. I expect AddTrailingBackslash of an empty string to stay empty, so the text comes back unchanged and stays relative to the current directory. The test should confirm this with ExpandPath("logs", "", "", posix) returning "logs"; if it fails, AddTrailingBackslash needs a look. Absolute Windows forms such as "D:\x", "\x" and UNC paths must pass through unchanged whether or not a config file is given. Drive-relative "C:logs" is still treated as relative.

The unit test can now be deterministic. It uses a fixed Windows program path, C:\Tools\Kestrove.exe, and a POSIX one, /opt/k/kestrove. Without a config file, "logs" should map to C:\Tools\logs and /opt/k/logs, and empty text should give the directory with its trailing separator. The existing config-relative cases stay as they are, with the program path now passed as an extra argument.

In the file-options test, I will set the option set's ProgramPath to a file inside the scratch "sub" directory, so the program's directory differs from the one holding the files. Then I will add a relative "inner" directory value from the command line. That value should expand to sub/inner, which proves instance values use the owner's ProgramPath and not the real executable's location. The config-relative file case should still resolve against the configuration file.